The port chooser keeps the frame's caption and its "examining" state as two separate pieces of state. Both are set by hand at the start and end of a port scan, so they can drift apart. The caption should always match whether the ports are being examined: "Examining Ports" during a scan, "Available Ports" otherwise.

Today PortChooser keeps a `frameCaption_` string that starts as "Available Ports", and `frameCaption()` returns a reference to it. `scanPorts()` sets that string to "Examining Ports" and sets `examining_` to true together. After the probes it puts both back. The caption is purely a function of `examining_`, so holding it as a second field only invites drift. Any other place that changes `examining_` would also have to remember the caption, and nothing enforces that.

I'll derive the caption instead. `frameCaption()` returns "Examining Ports" when `examining_` is set and "Available Ports` otherwise. It now returns a QString by value, since there is no member left to refer to. The field goes away, and so do the two assignments in `scanPorts()`. Callers that kept the returned reference probably need a look, though most likely copy it anyway. A test should check that the caption reads "Examining Ports" while a scan is under way, and "Available Ports" before the scan and after it ends.